Export workers draw several pages at once, and each can ask the pencil stamp cache for a stamp. Today the renderer has to warm every pencil stamp beforehand so workers never fill the cache together. The cache should handle concurrent requests itself: each stamp made only once, with every thread receiving that same image.

Right now `ModelPageRenderer::warmPencilStamps` draws a short pencil line for every width from 1 to 4 and every palette colour into a scratch `BitmapContext`. That fills the cache up front, probably so export threads only ever read it. This is fragile. It ties the renderer to the cache's internals, and any stamp the warm-up misses could end up being made by two threads at once. I am moving the guarantee into the cache and dropping the warm-up, alongside the other renderer cleanup such as background loading. The cache itself still needs a check that its lookup-and-insert runs under a lock, and that two racing callers cannot each store their own image.

The test has to pin down sharing, not just the absence of a crash. Four threads each request every width from 1 to 4 across all `BrushPalette::colorCount` colours and record the `cacheKey` of each result. Every thread's sequence of keys must equal thread 0's. Equal keys mean the very same `QImage` came back, so each stamp was made once. The existing device-profile test already covers different scales getting different stamps.